Today the build passes every picture to its converter exactly as it is. Anything the converter refuses is therefore an error in the pre-flight check, and either the slot stays empty or the build stops. That covers ImageMagick's default 124-byte-header BMP, 8- and 32-bit BMPs, palette files, PNGs and JPEGs. Users have to re-save their pictures by hand.

The build should instead accept BMP, PNG and JPEG in any form it can read, and prepare them for the converter itself. The check should follow suit:

- Pictures it will prepare get a note, shown only when asked for.
- Translucent pictures get a warning.
- Pictures it still cannot take (an odd width, a damaged file, GIF) are still refused.

The picture intake currently answers one question: does the converter take this file as it stands? The declaration of `WhatTheBuildMakesOf` says so outright: the build hands every picture over unchanged, and only a separate preparing step would ever answer `kPrepared`. So the check test expects `kPictureRefused` errors for the 124-byte-header message picture, the 8-bit one, the 32-bit one and the palette background. The palette background's message even says "the build would stop". The text for a non-BMP file reads "is a %s picture, not a BMP".

I am adding that preparing step. A picture the converter refuses but the decoder can read is written out as a plain 24-bit BMP under a separate temporary name, and that file goes to the converter instead. I considered only loosening the converter's header checks, but those belong to the converter. The intake header keeps the two questions apart on purpose: what the converter takes, and what the build can make of a picture first.

`WhatTheBuildMakesOf` now needs the path as well as the probe. A BMP's header settles most cases, but other forms and pictures with an alpha channel must be decoded. The verdict also carries:

- the picture's own width and height,
- an odd-width flag,
- a translucency flag,
- the decoder's reason when it cannot read the file.

The edge cases decide the expected findings:

- An odd width is still refused, because the build does not pad. The message keeps "the slot would stay empty", and the fix keeps the "24-bit BMP of 240 × 48" advice.
- A palette background the converter rejects for header sizes that "do not add up" becomes a prepared note. The note states that refusal as its reason, via `PreparedFrom`.
- A 32-bit background whose alpha the error-diffusion converter ignores stays a warning that "the conversion drops" it. To make that real, the test picture gets an actually translucent fill.
- A translucent PNG is prepared, and also warned about with a new text: the build puts it over black.
- A truncated PNG is refused with the decoder's words after "a damaged PNG: ".
- A GIF is refused; the not-a-BMP texts now name BMP, PNG and JPEG as what the build reads.
- A JPEG's size comes from the decoded picture, so a 320 × 240 photo gets a wrong-size warning. Its memory line should be 320 × 240 × 2 + 66 bytes.

Prepared notes must not flood the normal report. The plain check shows them only when verbose is asked for. In the existing picture test I call `check(true)` and strip the memory-use and floor-text-adjusted findings that the verbose run also emits. I then assert that a plain check still counts exactly three errors: the odd-width refusal and the two missing files.

Elsewhere, the reason-for-empty-slot mapping must map `kPicturePrepared` and `kTransparencyDropped` to no reason, since a prepared picture is stored. The CLI test's broken picture becomes an odd-width BMP3 written with the BMP3: prefix. A 124-byte-header picture moves to another slot, where it should appear only under `--verbose`, with the full header sentence followed by the prepared clause. The `PictureConverter` enum moves next to the preparation code, so its includes probably need a look.

The new PNG/JPEG test pins down the order and slot of every finding, checks the exact English for the prepared note, the over-black warning and the odd-width refusal, and checks the JPEG entry in `memory.largest`.